Two test files each carry their own copy of a helper that builds an import line (a Fremdzeile) from booking type, account, debit/credit flag, amount, contra account, voucher number, tax key and date. The copies have already drifted apart in their parameters and in the text they put on a line. I want one shared way to build such lines in tests, used by both the exchange import tests and the batch import demo test. The batch demo test should keep posting the same July 2007 file and checking the same bookings and protocol.

Right now the batch demo test defines a local `zeile` that fills a Fremdzeile field by field. It turns a blank booking type into `'\0'`, fixes the date to the given day in July 2007 through `DMYtoDate`, and sets `text1` to "Fremdbeleg " plus the voucher number. The exchange test file has a near copy with more parameters: `netto`, a default date from its own `tag(15)`, defaults for voucher and tax key, and a `text1` of "Import " plus the voucher. Two hand-written builders for the same struct mean any change to Fremdzeile has to be made twice, and they already disagree on small points.

I'm moving the exchange version into a shared test header next to the exchange tests and including it from both places. The exchange test only has to include it and drop its local definition; its own `tag` helper stays. In the batch test I can't just call the shared `zeile` with a day number, because it takes a full date and a netto amount. So I keep a small local wrapper, `juli`, that passes netto 0 and builds the date from the day in July 2007. This keeps every call site nearly the same, and the file's meaning stays plain. I could instead pass the date at every call, but the list of lines would get noisy for no gain. The include path changes from the exchange Fremdzeile header to the new shared one, which probably pulls in Fremdzeile itself. I still need to confirm that, along with `DMYtoDate` being reachable through `batchdemo.h` or the shared header.

One edge case is `text1`. Once the lines come from the shared builder, they probably read "Import …" instead of "Fremdbeleg …". I need to check whether the batch test or its protocol check compares booking texts. If it does, the expectation has to follow. Another is the shared default date. It used to come from the exchange file's local `tag`, so the shared header needs its own way to produce that default, or it needs the date passed explicitly. The batch wrapper always passes one, so it isn't affected either way. Netto is set to 0 explicitly, which matches what the batch helper left implicit before.

The test itself needs no new assertions. The import file should still yield the new customer, the walk-in customer and the payment, and a second run should still post nothing. If the exchange and batch tests both still pass on the shared builder, the line layout is pinned down in one place.